Listing a client's attachments with every version selects every column of the attachments table, so each stored document is read and carried through the statement's sort just to fill a four-column list. The list should read only what it displays.

When currentVersionOnly is false, listStatement runs SELECT * FROM Attachments for the client and orders by AttachmentsName and AttachmentVersion DESC. The star pulls in the document value too, and the ORDER BY probably makes SQLite build a temporary sort in which every row carries its whole blob. Large documents then cost memory and I/O on every list refresh, although the list never shows them. The current-version branch already uses named columns and aggregates, so only the all-versions branch needs fixing.

I will name AttachmentsId, AttachmentsName, AttachmentsDate and AttachmentVersion explicitly and keep the ORDER BY as it is. The model or view that reads this statement still needs a check that it reads columns by these names or in this order and never reaches for the document from this query. The test should prepare both variants and assert that no result column's origin is the Attachments table's document column.